Deriving a track from telemetry spends its trigonometry on the distance and heading between consecutive samples. Those samples lie a fraction of a second apart, so the angles involved are tiny, yet every step goes through the C library's general sine, cosine and arc sine, which are built for arguments of any size. I want this per-step work to be cheaper. The derived speeds, path length and headings must stay what they are today, apart from the last bit where the library itself is not correctly rounded, because anything downstream that compares or displays them must not change.

Today `distance` turns the latitude and longitude differences into radians and builds the haversine term from `std::sin` of the half angles, using the cached latitude cosines. It then multiplies `std::asin(std::sqrt(h))` by `earthDiameter`. `bearing` feeds `std::sin(dLambda)` and `std::cos(dLambda)` into `std::atan2`, with the sine and cosine of each sample's latitude already precomputed in `Latitude`. For samples this close together, the arguments are tiny. A 100 m step is about 8e-6 radians of latitude. The library still does its general work on each call, probably including range reduction, and none of that is needed for such small arguments.

Below a small bound, I can use each function's Taylor series directly. I will set the bound at 2^-14 and keep the library above it. Up to the fifth power, the next term is smaller relative to the result by a factor of roughly x^6/5040. At the bound that is far below one ulp, so the series gives the correctly rounded value. The library's arc sine, by my reckoning, misses that value only once in tens of millions of cases. Keeping only the first-order term, the plain x, is not enough. Its relative error is x²/6, which at the bound is around 2^-30, millions of times an ulp. A flat-earth approximation would change the results outright. I write the series in Horner form, x + x·(x²·(…)), so that the leading term goes in exactly. `atan2`, the square root and the latitude sines and cosines stay as they are.

For the edge cases, a zero step gives exactly 0 and 1, and negative steps keep their sign because the sine and arc sine series are odd. At high latitudes the longitude term is scaled by small cosines, but its argument is the same tiny angle. Steps near or above the bound simply fall through to the library.

The test should build two-sample tracks and compare them with the same formulas written with the C library functions, allowing at most one ulp of difference. It should cover steps from 1e-9 up to a full degree, at the equator, at a mid latitude and far south, and for north, west and diagonal directions. It should check the speed, `pathLength` and the yaw, but the yaw only when the step exceeds half a metre, since below that no heading is given. Counting ulps needs `std::bit_cast`, which means including `<bit>`, and the reference formulas need `<cmath>`.